Reading frames from an AVI file that has a complete index is slower than it needs to be. Every whole chunk costs a separate seek and read for its header and then another for its data, even though the index already says where the chunk is and how big it is. I want indexed, whole-chunk streams to deliver each frame in a single read when the caller's buffer has room. The bytes, times and durations must stay the same as today, and the reader must still behave correctly when the file disagrees with its index. Seeking behaviour must not change.

Today `ReadSampleOf` does the same thing for every chunk once `nRemaining` reaches zero. It calls `IndexNextChunk` or `ScanNextChunk` to position on the next chunk, and only afterwards copies the data out. For a stream with a complete index and `dwSampleSize == 0`, the index node already gives the position and size. So the header read is a separate round trip that tells us almost nothing new, and on a slow `ByteStream` that doubles the I/O per frame.

My plan is a fast path that runs only when `nRemaining == 0`, `bIndexComplete` is set and the stream is whole-chunk. It first steps over index nodes whose `nSize` is zero, bumping `nSampleCounter` for each so frame numbering stays right. It returns end of stream if the list runs out. Then it reads from `nPosition + 4` for `nSize + 4` bytes straight into `request->pBuffer`, so the size field and the data arrive together. It checks the leading little-endian size against the node and moves the data down four bytes. I keep the size check because the file, not the index, has the final say. On a mismatch I give up and let the general path decide, rather than invent a policy here. I prefer this to reading into a scratch buffer, because it avoids an allocation and a second copy at the cost of one `memmove`.

Falling back has to be cheap and harmless. The path returns 1 whenever it does not apply: the caller's buffer cannot hold `need`, which includes the extra four bytes, or the range runs past `Available(st->pStream)` or `r->nFileSize`, or the seek or read fails, or the sizes disagree. After a fallback, only the stream cursor and the skipped zero-size nodes have moved, and the general path then handles the chunk as before. A buffer that fits `nSize` but not `nSize + 4` still works, just the slow way. One thing I still need to look at is whether `IndexNextChunk` skips zero-size nodes and counts them the same way. If not, the two paths would number frames differently.

Time stamping must match between the two paths, so I pull the whole-chunk stamping into `StampWholeChunk` and call it from both. It covers both cases: streams with `nByteSampleSize`, timed by `nBytePosition`, and frame-counted streams, timed by `nSampleCounter - 1`. The frame-counted duration becomes `AviTicksToMs(1, dwScale, dwRate)` instead of the hand-rolled `tick / dwRate`. That lets the local `tick` go, but it needs checking: if `AviTicksToMs` rounds differently, durations may change slightly. The fast path advances `nNextReadPosition`, `pCurrent`, `nSampleCounter` and `nBytePosition` in the order the stamping expects.

While here, I fold the duplicated search-then-commit loops in `AviSeek` and `AviSeekToKeyFrame` into one `FindAndCommit`. It takes the stream order and mode from its callers. `AviSeek` keeps its behaviour: audio then video with `SEEK_KEY_AT_OR_BEFORE` when precise, otherwise video then audio with `SEEK_NEAREST_KEY`. `AviSeekToKeyFrame` keeps video-first with `SEEK_NEXT_KEY` or `SEEK_KEY_AT_OR_BEFORE`. Commits still happen only after every search succeeds, video before audio.

Tests should confirm that the fast and general paths give identical bytes, `nLength`, `nTime` and `nDuration` for the same file. They should cover a buffer of exactly `nSize`, a buffer of `nSize + 4`, and a chunk whose size field disagrees with the index. They also need zero-size index entries, a truncated final chunk, and end of stream. Seek results for all three modes should be unchanged. It is also worth checking that AVI files in both "AVI " and "AVIX" forms open through the signature path.